Following a to-many relationship with many holders is slow: every holder that is not yet in memory, or is still a fault, costs one statement of its own. A fetch whose predicate requires a link to equal one object should also read only the rows linked to it, not the whole table. Both must still give the right answer. Holders come back complete and in ObjectID order. Rows another connection deleted are left out. Rows another connection added or relinked are picked up. Relationships already followed are not read again.

Today `readHolders` asks the store for the keys linking to the object through `keysLinkingTo`. It then walks those keys. For each key with no object in the table, or only a fault, it calls `readRows` with the condition `"id" = ?` for that single key. When the read fails, it marks the result incomplete and goes on. A shelf with a thousand unread books therefore costs about a thousand statements. That per-row round trip is the cost I want gone.

My plan is to collect the missing keys first and read them in batches with `"id" IN (...)`. A separate statement text for every batch length would defeat statement preparation. So I pad each batch up to the next of a few fixed sizes, 1, 8, 64 and 512, by repeating its last key. IN ignores the repeats. Size 1 keeps the plain equality form. Chunks are capped at 512, so a list of any length splits cleanly. A helper, `readKeys`, does this and reports whether every batch read succeeded.

The loop over keys then only consults memory. A key whose row was deleted meanwhile leaves nothing in the table. A key whose batch failed leaves a fault or nothing. Both are skipped, so I require `!o->fault_` as well as `holds(o)`. Keys come from the store in the same order as before, so the ObjectID ordering should be unchanged. If a batch fails, `*complete` goes false, the same as the old per-key failure.

For fetches, I want to recognise a predicate that pins a to-one link to one object. That can be a bare `key == object` or one conjunct of an And. It must be a single-key path to a to-one whose relationship holds the foreign key, with a non-null ObjectID from the destination's table. A `linkEquality` helper in the predicate translator can return the relationship name and key. The fetch path can then probably restrict its read to the linked rows. Where the predicate is not of that form, it returns nothing and the general path stays. How the fetch uses this still needs a look on that side.

The edge cases I care about are these. Another connection deletes a holder that is a fault in memory before it is read. Some holders are already fully in memory and must not be re-read. Another connection adds a holder and relinks one away after this context first followed the relationship. A conjunction can name the same link twice with different objects. The link's destination can be a different entity, such as author being a Person. The store-versus-memory comparison test gets cases for the conjunction with a title, the contradictory double shelf, and author equal to a person.

The tests should pin down four things. First, a fetch of shelf A's books with an extra title condition returns a3, a2, a1 in descending order. It must register only five objects: the shelf, its three books and their author as a fault, not b1 or Bob. Second, after another connection adds a4 to A and moves a1 to B, fetching A's books gives a2, a3, a4 and so do A's books. B's books, already followed, stay at b1. Third, a batch test uses 1100 books, one in seven on another shelf, two fetched beforehand and one deleted by another connection. It should get every expected title in order, each holder pointing back at the shelf.